The order-file fuzz target still checks each selected line by building a lineup of pointers into nine batter records. Order selection is being reworked to deal only in batting orders, with no record lineup. The fuzzer should keep verifying that every selected line yields exactly the order reported for it.

Right now the fuzzer keeps an empty array of nine `BatterRecord`s. For each line that `forEachSelectedOrder` reports, it calls `selectLineup` and aborts when that fails. It then requires every `order[i]` to lie in 0..8 and each lineup entry to point at `records[order[i]]`. That ties the check to `Lineup`, `selectLineup` and `kBatterCount`, which the reworked lineup header no longer offers. Once that happens the target stops building. Its pointer comparison was only ever an indirect way of asking whether the line maps to the given order.

I'll check this directly instead. `mapOrder(line)` must equal the reported order; that also rejects a line that doesn't map. Each of the nine entries must be at most 8 and match its letter, so `line[i] == 'a' + order[i]`. Because `BattingOrder` entries are now `std::uint8_t`, the `< 0` test becomes meaningless and goes away. The line-length bounds stay as they are. Whether `forEachSelectedOrder` survives the move to `OrderSource` probably still needs a look.